Tests that wait for a box to be heard again after it went silent are slow. The link's probe of a silent box waits as long as the generous read wait that was set at connect time, so each such test stalls for that whole wait. The probe's wait in tests should be short by default, and a test should still be able to ask for a longer one. Reads must keep the wait the caller chose.

Today connectAndStart just sends QBAction(ACTION_INIT, kUsb) and then ACTION_INITQUELBRIN. The link's probe of a box it stopped hearing takes its wait from timing().requestWaitMs at connect, so whatever generous read wait a fixture sets also becomes the probe's wait. If a probe goes out while the box is silent, a test waiting for the box to come back is held for that full wait. With a short probe wait, the link would just probe again and hear the box as soon as it answers. I'll give connectAndStart a probeWaitMs parameter that defaults to a new kProbeWaitMs of 500. Around the init call, requestWaitMs is lowered to the smaller of the read wait and probeWaitMs, then put back.

Taking the minimum means a short read wait is never raised. Restoring the value before the ASSERT_EQ means a failed connect still leaves the caller's read wait in place. The test that checks the probe gives up after its stop sets a 10000 ms probe wait on purpose, so it has to pass 10000 explicitly. Other tests' timings probably also need a look, for example the drop-case wait and the two-thread read pace.